Every modal tracking loop (dragging a docked bar, tearing off a popup bar) repeats the same end rules after fetching its next message: stop when the mouse button is released, stop on Escape, and ignore any other key press. Each copy can drift from the others, and a new loop can easily forget one rule. The message helper they share should decide when tracking ends, so every loop behaves alike. Its detection of a quit message should also rely only on a message it actually received.

Today XTPGetTrackMessage removes pending WM_PAINT messages with PeekMessageA and dispatches them, stopping early when a WM_QUIT comes through the paint filter. It then reads pMsg->message to test for a quit before calling GetMessageA. When PeekMessageA finds nothing, that field still holds whatever message the caller's MSG had from an earlier pass. The helper returns FALSE only for a quit, and it posts the quit again. Both CXTPDockContext::Track and CXTPPopupBar::TrackTearOff then test for WM_LBUTTONUP and WM_KEYDOWN themselves, breaking on the button or Escape and continuing on other keys.

I'll move those rules into the helper. It will loop: drain paints, fetch a message, return FALSE on WM_LBUTTONUP, on a quit, or on Escape; swallow any other WM_KEYDOWN and go round again; and return TRUE for everything else. Swallowing inside the helper keeps only part of the meaning of "continue": the next pass still dispatches paints first, but the callers' loop conditions, such as the capture check, are no longer tested before it. I'll record the quit in a local flag set inside the peek loop, so no stale field is read.

Both callers already break on FALSE, so their copies of the checks can go. The header comment has to list the new ways the helper can return FALSE. Tests should pin that Escape ends a drag with the bar left where the last move put it, that other keys don't end it, and that a button release finishes it. I'll also factor the repeated "dock a second bar beside the first" setup in the tests into one helper.